The launcher only draws ImGui's built-in font, so Japanese text, symbol characters and emoji come out as missing-glyph boxes, and country flags have nothing to draw from. Quick key taps are also lost: a key pressed and released between two frames never registers, which breaks fast typists and our scripted UI runs. The launcher should render its own fonts for Latin, Japanese, symbols and emoji at the current UI scale. It should use a flag image when one ships and keep working without it. Every short key tap should reach the UI.

Today the backend loop sets the look up in two steps whenever the UI scale changes. `apply_style` resets `ImGuiStyle`, starts from the dark preset, copies the theme's colour roles into it and sets item spacing from the metrics. `build_fonts` clears the atlas, adds ImGui's default font at `metrics[7] * scale`, sets `FontGlobalScale` to the inverse and rebuilds the GL texture. The default font covers only Latin-1, so anything else we show has no glyphs.

I want `build_fonts` to gather four asset paths (Lato Latin, a Noto Sans JP subset, Noto Sans Symbols 2, OpenMoji black) and pass them with the theme and scale to the shared font builder in the widgets code. The GL texture is still recreated here afterwards, as it is now. The builder gets the whole theme, so I am dropping `apply_style` from this file. I still need to confirm the builder, or something it calls, applies the colour roles and spacing. If it doesn't, the window falls back to stock colours. I prefer this to keeping a second copy of the style code here, because other code now needs to trigger rebuilds too. So the rebuild check becomes "scale changed or a rebuild was requested". Probably the emoji code asks for one when it needs glyphs the atlas lacks. The first-build checkpoint still keys off `font_scale == 0`.

Flags get a sprite sheet loaded once the GL backend is ready. If loading fails, I print a note to stderr and carry on, and flags go through the emoji provider instead. A missing file must never stop start-up. Right after `CreateContext` I also reset the file browser and file request state. That state is probably module-level, and a new ImGui context should not inherit stale IDs or open dialogs.

The key problem comes from the SDL backend in ImGui 1.86. It records only whether a key is down when the frame starts. A KEYDOWN and KEYUP drained in the same `SDL_PollEvent` loop leave the key up, and the press is never seen. Rather than patch the backend, I track which scancodes went down this frame in a bool array sized `SDL_NUM_SCANCODES`, checking bounds before indexing. A KEYUP for such a key is copied into a small buffer of 16 and skipped for this frame. After the loop I push the held events back with `SDL_PushEvent`, so the next frame's poll delivers them. A release for a key that was not pressed this frame passes through as before. If more than 16 releases pile up in one frame, the extra ones are handled straight away, as they are today. The held events skip this frame's event-scale handling, but they get it when they come back the next frame.

One edge case is worth a thought. If a key goes down, up and down again in one frame, the second KEYDOWN still passes through while its release waits. So ImGui briefly sees the key held one frame longer, which is harmless for taps.

Tests should pin these down. A press and release injected in one frame must produce exactly one key press in the UI, and the release must land on the following frame. A run without the flag sheet must print the fallback message and still reach `zivo:textures_loaded`. A requested font rebuild must rebuild without a scale change. Japanese and emoji labels should draw real glyphs, and the themed colours must still show after a rebuild.